The time-table code for TDT/TOT repeats the same work in many places. The 12-bit section_length arithmetic is copied into several functions. Freeing a stored TOT record is spelled out twice. Stamping UTC_time, serialising and staging a TOT appears in both branches of TSP_ConstructTOT. The TDT and TOT enable-flag senders are near copies of each other. TSP_GetTOTTableInfo also fetches the stored sections twice. I want this cleaned up so each piece of logic lives in one place, with no change in what is sent, stored or logged. Today a fix to one copy can easily miss the others.

Today the section byte count, section_length plus 3, is computed by hand in TSP_GetTOTSectionLen, TSP_GetOneTSTOTSectionCnt_OneSectionBuf, TSP_GetOutputTOTTable and twice in TSP_TOTBuf2TSOutputTable. Each copy casts a little differently: two build the value as U16, the others as U32. TSP_DelActualTOT and TSP_DelTOT each zero aru8TableInfo and reset u8ValidFlag, u16Index and u16NextIndex. Both branches of TSP_ConstructTOT, the slave-channel loop over 4..7 and the per-stream loop, stamp UTC_time, call SIP_ConstructTOT, log on failure and call Stage. TSP_SendSubTDTEnableFlag and TSP_SendSubTOTEnableFlag differ only in the table kind, the command and one word in the log text.

There is also a less obvious duplication. ParseStoredTOT clears the buffer and calls TSP_GetOutputTOTTable itself, and TSP_GetTOTTableInfo does the same thing just before calling it. So the info path reads the sections twice, and the first read only serves the count check. I plan to split ParseStoredTOT into a fetch step and a parse step. The fetch step clears the buffer, reads the sections and logs the error. The parse step works on a buffer that is already filled. BuildTOTModel then chains the two steps with ||. TSP_GetTOTTableInfo fetches once, checks the count, then parses. Its error log changes from %u to %d for the channel, which is harmless.

For the section length I will add a small helper that returns U32 and let callers narrow the value where they need to. In the one-section count, the value is at most 0xFFF + 3, so shifting a U32 right by 10 gives the same result as the old U16 value did. In the size check of TSP_TOTBuf2TSOutputTable, the original compares the bare section_length against 1022. I keep that meaning by subtracting 3 rather than changing the bound. I am not changing the callers' table_id checks or their bounds checks, only the arithmetic.

The staging helper takes the model by pointer and writes the clock into it. The slave loop copies g_stTOTInfo[c] first, so the stored model keeps its stale time as it does now. On a SIP_ConstructTOT failure the helper returns without staging, and the loop moves on to the next channel. That matches the old continue. For the enable flags, a single static function takes the TimeTable kind and the ZR_COM_MAC_CMD, picks "TDT" or "TOT" for the log, and leaves the two public entry points in place. The freeing helper covers both deletes. TSP_DelTOT still clears u16TOTIndex itself, and TSP_DelActualTOT still does not.

I considered making the enable-flag sender a template over the kind. A plain parameter is simpler, and the command value depends on the kind anyway. I also considered leaving ParseStoredTOT as it is and only removing the outer fetch in TSP_GetTOTTableInfo. That would not work, because the count check there needs the buffer filled before the parse runs.

Tests should pin down the behaviour rather than the structure. TSP_GetTOTTableInfo on an edited stream should return the same model as before. A stream with no stored sections should return 0 and leave the model untouched. TSP_ConstructTOT should stage a TOT for each enabled channel with a fresh UTC_time. Both delete functions should leave the record at 0xFF and TSP_INVALID_INDEX with zeroed info. TSP_GetTOTSectionLen and TSP_TOTBuf2TSOutputTable should give the same results on sections at the length limits. The enable-flag messages should keep their command and payload.